On a fresh installation, copying the delivered record games into the player's own archive should not hold up the first window. It should happen once the window is showing, together with copying the sample games, without losing replays or records won meanwhile.

Today, as far as I can tell, loading the records also copies the delivered Mirvalon.zar into the player's Mirvalon.lar. That happens before the window appears. I want loading to only mark the delivered entries. The copy moves into a separate seeding step that the window runs after its first frame, next to the sample-games copy. Until the copy exists, replay has to read the delivered file directly. A record won before seeding must still be merged in, not overwritten. If another copy of the game holds the data folder lock, seeding should skip and leave no archive, then succeed on a later call. Synchronising at start probably runs before the first frame, so it must seed before the merge reads the archive. Otherwise it would read an empty archive.

The window test should pin the ordering the player sees. After waiting for majstrovstva_sveta.mvg to appear, it checks that Mirvalon.lar exists too. That means the window has to seed the archive no later than majstrovstva_sveta.mvg appears. I'll update the comment to say both copies happen once the first frame is out. The rest of the test, which opens the sample game and checks that no messages appear, stays as it is. The archive and controller tests cover the lock, the early win and the merge order.